The tuner device factories take their DeviceOptions by value. That copies the whole options struct at every call and at every internal forward. Today some of those forwards use std::move, and one mutates its copy to switch off the audio monitor and the sinkless preview for the unheard tuners. This is the kind of thing static analysis and review flag. The functions should take the options by const reference, as the rest of the API does, so nothing is copied needlessly. Callers must see exactly the same behaviour. Tuner 2 and up must still be made with no audio monitor and no sinkless preview.

Right now createTunerDevices (in both its overloads) and createOtherTuner take DeviceOptions by value. createOtherTuner and the settings overload of createTunerDevices pass it on with std::move. At the bottom, makeOtherTuner also takes it by value, then sets audioMonitor and previewWithoutSink to false on its copy before it hands it to GstCaptureDevice::create. So the by-value parameter in makeOtherTuner is doing real work: it is the scratch copy that gets changed. The others just pass the struct along, and they only need by-value because makeOtherTuner wants something it can change.

I want every parameter to be a const reference, with the header defaults kept as `= {}`. A const reference to a default-constructed temporary is fine here, because it lives for the whole call. The one place that really needs a copy is makeOtherTuner. There I'll make a local `own` from the const reference, switch off the two flags on it, and pass `own` to create. That keeps exactly one copy, in the one spot that changes it, instead of a chain of moves. Keeping by-value with moves all the way down would also work, but the const reference makes it plain that the callers' options are never changed. With that, the std::move calls have nothing left to do and can go. The header declarations must change to match, or the overloads won't link.

I'll need to check that the createTunerDevices path for tuner 1 still passes the caller's options through unchanged. Only the other tuners should get the audio and preview overrides. Callers that passed a temporary or relied on the default still compile, because a temporary binds to a const reference.

Behaviour shouldn't change, so the existing tuner tests should pin it down. In those tests, tuner 1 keeps the given options, any tuner numbered 2 or above is made with audioMonitor and previewWithoutSink off, and createOtherTuner still returns null for numbers below 2 or above kMostTuners. A test that checks the caller's options object is untouched after making other tuners would also be worth having. Nearby there is some small lint-driven tidying of the same kind, such as reserve calls in a test and a lambda capture that is no longer needed. It goes in alongside this.